Two benchmark figure sets for the viewer each carry their own copy of the same code. Both generate a simulated recording of a given length by running the simulator, keep generated recordings per length in a private temporary folder, and pre-read the file so that it sits in the page cache. The copies share the same sample rate, timeout and failure message, and any fix has to be made twice. I want one shared place that produces and caches these recordings and warms the cache for both figure sets. The figures they report must not change.

Today ViewerDataFigures::recordingOf checks a QHash of seconds to path and returns a hit straight away. On a miss it builds a path in its own QTemporaryDir and starts LARVENTA_SIM_PROGRAM with --write-recording, --seconds and --rate 5600. It waits up to 600000 ms and reports "larventa-sim --write-recording failed" to the BenchReport if the run times out, crashes or exits non-zero. A file-local warmCache reads the file in 1 MiB chunks before a measurement. ViewerFigures does exactly the same, with its own SamplesPerSecond constant and its own warmCache. The duplication is the whole problem: two constants that must agree, two spawn routines and two cache warmers.

I'll pull this into a SimulatedRecordings class that owns the temporary folder and the per-length cache. It has a recordingOf(seconds, &error) that returns an empty path and fills the error on failure, a static warmCache(path), and a filePath(name) so other scratch files land in the same folder. The export output in measureExports currently goes into m_folder, so it has to move to m_recordings.filePath. Each figure class keeps its own recordingOf wrapper, because the figure name for BenchReport::fail is the caller's concern. The shared class just hands back the error text, and the wrapper stays a few lines long. I prefer this to a free function taking a BenchReport, which would tie generation to reporting. warmCache can be static because it needs no state.

The headers change too. ViewerFigures.h drops QHash and QTemporaryDir and holds a SimulatedRecordings member. The data-figures header probably needs the same. QProcess and the SamplesPerSecond constant leave both source files, and QFile leaves the ViewerFigures source, but QFile and QFileInfo are still included in the data-figures file for the memory accounting. The new class has to go into the bench target's build sources, and LARVENTA_SIM_PROGRAM has to stay defined wherever the new source compiles; both still need a look.

Edge cases to keep: the cache is only filled on success, so a failed generation is retried on the next call. The error text must not be empty when the path is. A missing file in warmCache is still silently ignored. A test should pin down four things: a second request for the same length returns the same path without spawning again, a failed simulator run gives an empty path and a non-empty error, filePath resolves inside the same folder as the recordings, and warmCache on a missing path does not fail.